Magnitudes that round to 0.0 are encoded badly. In tenth mode, a small negative value such as -0.04 becomes +0.1 and loses its sign. In unknown mode, any value that rounds to zero is marked undetermined, not just a true 0. Only an exact 0 should mean "not determined". Every other near-zero value should keep its sign as ±0.1.

Today put_mag handles a zero rounded tenths count in one step. It sets notes.zero_mag and writes r[15] as 1 for ZeroMag::tenth and 0 otherwise. The code for normal values ORs in 0x80 for negatives, but this step never does. So -0.03 is stored as +0.1. In unknown mode, 0.03 or -0.04 end up as byte 0, which means undetermined. That throws away a real measurement. The unknown option exists because some catalogues write a literal 0 for "not determined", so only a value equal to 0 should get that treatment.

I will make byte 0 depend on zm being unknown and *ev.mag == 0. Every other case gets 1 with the sign bit taken from *ev.mag < 0. That matches how normal values are encoded, so I am not adding a separate rule. A -0.0 compares equal to 0, so it counts as unknown in that mode and as +0.1 in tenth mode. The ZeroMag comment needs the same wording. Tests should cover these cases: -0.04 in tenth mode gives 0x81, exact 0 in unknown mode gives 0, 0.03 in unknown mode gives 1, -0.02 in unknown mode gives 0x81, and zero_mag is set every time.